Every frame, each model mesh rebuilds its list of triangle corners in reversed order before it is drawn. This happens even though the triangles of a loaded mesh never change between frames. For models with many meshes and triangles, this is wasted work on every draw call. The reversed corner order should be worked out once per mesh and reused on later frames. What appears on screen must stay the same: the same winding, the same indexed draw, and the same trailing normal and texture coordinate left set for whatever is drawn next.

Right now DrawMeshes blends the current and next frame's vertices into a static BlendedFrame scratch and then calls ListCorners. ListCorners clears frame.corners and refills it from mesh.triangles, walking each triangle's corners from 2 down to 0 because the file winds its triangles opposite to GL's front faces. The result feeds glDrawElements with GL_UNSIGNED_INT. Afterwards the last corner's index is used to set glTexCoord2f from the mesh's texture coordinates and glNormal3f from the blended normals. The positions and normals do have to be rebuilt each frame, since they depend on part.t and the two frames. The corner list does not: it depends only on mesh.triangles. So rebuilding it every frame is pure overhead.

The natural home for a cached list is the mesh itself. ModelMesh gets a drawCorners vector of std::uint32_t, filled lazily at the first draw. I prefer this over precomputing at load time, because the drawing code keeps owning the GL-specific winding rule. I also prefer it over keeping a per-mesh map in the renderer, which would need keys and invalidation. I'll replace ListCorners with DrawCorners(ModelMesh&). It rebuilds only when drawCorners.size() differs from triangles.size() * 3, and it returns a const reference. That size check gives a cheap guard: if the triangles are ever replaced with a different count, the cache refreshes. It won't catch the same count with different contents. That's acceptable because triangles are fixed after loading, but it is worth remembering. The corners member leaves BlendedFrame, since the scratch now holds only per-frame data.

Because the cache is filled during drawing, DrawMeshes and DrawPart must take ModelPart& rather than const, and the mesh loop variable becomes non-const. I need to check DrawPart's callers to make sure they hold a mutable part. If anything reaches it through a const path, that has to be loosened too. GL_UNSIGNED_INT needs 32-bit indices, and std::uint32_t matches that as well as GLuint did. The header defining ModelMesh should include <cstdint> if it doesn't already.

Edge cases: meshes with vertexCount zero or no triangles are still skipped before DrawCorners runs. That means corners.back() is never taken on an empty list, same as before. Indices were already checked against vertexCount, so indexing texCoords and frame.normals by the last corner stays in range. The trailing glNormal3f still reads the blended normals for this frame, so the state left for untextured meshes and particles is unchanged.

A test should draw the same mesh twice. It should check that the index list passed to glDrawElements has the reversed-per-triangle order both times, and that drawCorners is built on the first draw. Its size should be triangles.size() * 3, and the second draw should not rebuild it. It should also confirm that changing the triangle count between draws triggers a rebuild. Finally, the normal and texture coordinate set after drawing should come from corner 0 of the final triangle, which is the last corner drawn.